Importing an export file can silently destroy work. Cancelling the import panel, or picking a file that cannot be read, still reloads every list from disk, so any edit not yet saved is gone. A real import also overwrites existing catalogues without keeping the old file, and it accepts any byte entry with an acceptable name, even if it is not a catalogue. Saves still running in the background when the app quits may also be cut off. Imports should lose nothing they do not replace, keep what they replace, and quitting should let pending saves finish.

Today `import_all` opens the panel, and only when a file is chosen does it read and decode the archive and write each entry whose name passes `is_importable_name` and whose value is a byte array. After that block it always posts `note::LOAD` and `note::SAVE_ALL_LISTS`, whatever happened. The cancel path and the decode-error path therefore reload every list from disk. Since nothing was written to disk first, any in-memory edit, such as a playlist added and not yet saved, is thrown away. The current test even asserts "unsaved changes are gone", and I want that to be the opposite.

I could keep the structure and only skip the reload on cancel. But even a successful import replaces just the files it carries, and the reload also resets every other list to its on-disk state. Posting `note::SAVE` before the panel opens, the same way an export does, puts every edit on disk first. A later reload then only loses what the import actually replaces. After that, I flatten the function into early returns. Cancel or an empty choice returns. A read or decode failure logs the same "IMPORT ERROR" line and returns. A `imported` flag records whether any `save_file_logged` call succeeded, and only then do LOAD and SAVE_ALL_LISTS follow. `save_file_logged` probably returns a bool, which I need to confirm.

Each entry also needs a content check. A correctly named byte array could be garbage that then fails to load and leaves an empty list. `is_catalogue_archive` from the catalogue file code tells me whether the bytes really are a catalogue. If they are not, I log a refusal naming the entry and skip it. Before overwriting an existing target, I copy it to `<target>.before-import-<yyyyMMdd-HHmmss>` and log where it went. `QFile::copy` will not overwrite, so I remove any same-named copy first. Two imports within one second would then replace the first backup. That is acceptable here, but it differs from `keep_damaged_copy`, which now adds a counter suffix to avoid exactly that.

Quitting is a separate gap. Saves can now be queued on `BackgroundWriter`, and `applicationWillTerminate` posts SAVE and calls `save()` and then returns, so queued writes may not finish. I call `wait_idle(1000)`. If that times out, I log that I am waiting, wait up to 60000 ms more, and log the elapsed time from a `QElapsedTimer`. Most exits stay silent and fast, and a slow disk gets a visible trace. `SAVE_ALL` forwards to this function too, so it inherits the wait. That is probably fine but worth a look.

The app delegate file needs includes for QDateTime, QElapsedTimer and QFile, plus the writer and catalogue file headers. Existing tests change in three ways. The outside-write test now finds the playlist file present, because of the save before the panel, and it must be a catalogue archive. The refusal count stays at 5. The cancel/unreadable test becomes "keep every edit".

For tests, I want to pin down several things. After an unreadable import the edited playlist is still there, no LOAD is journalled, and the playlist file exists. A cancelled import journals SAVE first and no LOAD. A valid import that carries a non-catalogue entry refuses that entry, replaces a real catalogue, and leaves a `.before-import-` copy of the old file holding the previous content.